Running the page setup dialog changes the printer it is given. After the user confirms, the printer's margins are put back, but the paper size chosen in the dialog stays on the printer. On the PDF fallback used when no printer is installed, the dialog also offers an orientation choice, yet the component does not keep orientation. Callers expect to read the user's choices from the component and find the printer exactly as it was before: paper, orientation and margins unchanged. The PDF dialog should offer only the settings the component takes back.

Today `TPageSetupDialog::Execute` runs either the toolkit's dialog or `PdfPageSetup`. On success it converts the resulting margins into this component's units through `SetMarginLeft` and the other setters. Then it builds a layout from the printer's current one, restores only the margins from `kept`, and writes that back. So whatever paper size the dialog chose stays on the printer. In the PDF case the orientation does too, because `PdfPageSetup` has an orientation combo that `accept` writes into the layout. The header promises only that the printer's margins are left alone. That is a half-measure: callers get a printer whose paper and orientation changed as a side effect of what should be a settings dialog.

The fix is to restore `kept` whole, as the exception path already does. After a confirmed or cancelled run, the printer is then exactly as it was. I prefer this to patching more fields onto `back` one at a time. That piecemeal approach caused the inconsistency in the first place, and the catch block shows that a full restore from `kept` is already the accepted pattern. The user's choices must be read before the restore, and the margin setters already do that. How the paper size reaches the component still needs a look, so that restoring the printer does not lose it.

Once the printer is fully restored, the orientation combo in `PdfPageSetup` offers a choice that nothing keeps. The combo, its member and the `setOrientation` call in `accept` should go, and the class comment should say that only paper and margins are set. The header comment on `Execute` needs to state that the printer's paper, orientation and margins are all left as they were.

A test should record a printer's page layout, run `Execute` with the dialog accepted after changing paper and margins, and check three things. The printer's paper size, orientation and margins must equal the recorded ones, while the component's margins reflect the dialog's values. It should also check that a cancelled run and a run that throws leave the printer unchanged. Finally, it should check that the PDF dialog no longer has an orientation row.